When a put on a transaction record raises partway through, after its checks have passed, the record is left half-changed. Field values, recalculated totals and the record's own due-date-follows state can all be affected. A failed put should leave the record exactly as it was before.

Today OnPut runs follow-ups after a value lands. It recalculates the terms dates, or it clears dueDateFollows_ when the due date itself is put. If anything raises after that, nothing reverts, so the record keeps partial values and a flag that no longer matches them. I am giving FieldStore a way to take and restore an image of the record: values, state, addresses, references, extras and blocks. A put journal built on that image can take a raising put back as a whole. Catching and undoing by hand at each follow-up would miss cases.

The image only covers what the store holds. TxnRecord's own dueDateFollows_ lies outside it, so KeepOwn registers an undo with the journal that restores the captured value. Who calls KeepOwn during a put still needs a look. TotalsStale recomputes amounts with OnAmountChange inside a journal, but only for a record whose ObjectState is qoObjectStateNew. If the recompute raises, the record returns to its prior image. A reference or address created in the meantime keeps its object, as the store comment says.

Tests should pin down three things. A put whose follow-up raises must restore both the values and dueDateFollows_. A raising TotalsStale must leave the totals as they were. TotalsStale must do nothing on a record that is not new.